The accessibility tests check that the find keys act once while the menu shows them, but nothing checks that Ctrl+S, the file menu's 保存, actually writes the day's memo to disk in the full window. A broken or shadowed save shortcut could go unnoticed. Separately, the data tables for the page picker and list-row tests are hard to read: each row is split over several lines and leans on implicit conversion of Japanese literals. Some assertions also repeat one another. The tests should cover saving by shortcut and read plainly, without weakening any check.

The test `findKeysActOnceWithTheMenuShowingThem` builds the desk, types into today's memo and checks the find commands Ctrl+G and its reverse post once each, in order. It stops there. Save is the other editor key the file menu owns, and the same focus and shortcut plumbing decides whether it fires. So the cheapest place to pin that down is the end of this test, where the editor already holds typed text and has focus. I'll press Ctrl+S on `QApplication::focusWidget()`, read back `/Daily/2025-03-05.txt` under the desk's base folder, and compare the parsed body to "ab ab ab".

I compare through `parseNoteDocument(...).body` rather than the raw bytes. The saved file may carry a front-matter header, and the test cares about the text, not the layout of the header. That needs `storage/notedocument.h` included here. The fixture keeps `m_base` private, so I'm adding a small `base()` accessor rather than rebuilding the path from elsewhere.

For reading the file I'm using `TestFiles::read`, the helper the other test files are moving to instead of their private `readBytes` and `readText` copies. I still need to check that `common/testfiles.h` reaches this file, directly or through an existing include. If it doesn't, it has to be added. The date is fixed because the tests run on a fixed clock. I should confirm the desk here uses the same 2025-03-05 day the content view tests assume, and that the typed text really ends up as "ab ab ab".

The data functions currently stream bare `const char *` literals into `QString` columns. That relies on an implicit conversion, which probably becomes a compile error if the project turns on `QT_NO_CAST_FROM_ASCII`. It is also unclear to a reader whether the Japanese text is taken as UTF-8. The formatter also breaks each row across two or three lines, so the tables are hard to scan. A local `row` lambda per data function takes the literals as `const char *`, converts them with `QString::fromUtf8` in one place, and keeps each case on one line. The action stays a `QString` because it comes from `QAccessibleActionInterface`. The loop over the three page titles in the body gets the same treatment: plain literals, converted explicitly.

In `pagePickerFollowsAccessibilityActions` two checks duplicate stronger ones. `button->isChecked()` is the same fact as `accessible->state().checked`, which the test already asserts along with checkable and the RadioButton role. The accessible-name comparison with `title` probably adds nothing either, because the button is looked up by that title in the first place. I should confirm that lookup before dropping it. What remains still pins the page after the action, the role, the checked state, and that exactly one of the three page buttons is on. I'm folding the two comments about the group into one.

The test rows and expected values must stay identical: the same names, pages, setups, list titles, row indices and actions. Only the spelling of the data changes. The new save check is narrow on purpose. It pins that one Ctrl+S from the focused editor writes the typed body to the day's file, so a shortcut conflict, a lost focus, or a save that silently does nothing would fail here.